The benchmark file measures reading and rewriting the learner's full record (72,000 verb and tense pairs), but not the next step the review and Progrès take: counting which pairs are due. That step needs timing at the record's full size, so slowdowns show up.

The file currently times recording a table and decoding the record with `record::coz` (BM_Coz). Its header comment says reading is what the review and Progrès do first. After reading, they count the due pairs by going through every pair in the `karne` and asking the engine, for each one due, whether the review can drill it. Across 72,000 pairs that per-pair query could cost more than the decode, and nothing measures it today. I'll add a benchmark that decodes once, outside the timed loop, and then times only `record::vadesigelenler(k, kGun + 10)`. The result goes through DoNotOptimize so the count isn't discarded.

If decoding fails, I call SkipWithError rather than timing an empty record. The date `kGun + 10` probably puts enough pairs past their due day for the engine query to actually run on each pair. That is worth checking against how the fixture sets the due dates. I'll also extend the header comment to mention counting the due pairs.